The fake disk platform used by the tests can't act out the failures the scanner now has to tell apart. A read can fail because one sector is bad, or because the whole device has gone, such as a card pulled out while its handles are still open. Today every failure looks the same. The fake can't report a size that differs from its data. It doesn't record which reads succeeded or whether they went past the cache. It can't run code mid-read or make failures take time. I want the fake to model all of this so tests can exercise gone-device and slow-failure behaviour.

Right now the fake's ReadAt logs each call as an offset and size, finds the handle, and fails the read if the volume is missing or Readable says no. Readable returns false when mediumRemoved is set, or when the range covers a sector listed in unreadable. A failed read gives the caller no hint about why it failed. Describe always reports data.size() as the size. The platform interface is gaining ReadAtUncached, LastFailureWasGone and StillReachesDevice, and the Linux platform implements them with direct I/O and a device-node check. The fake has to implement them too, or it won't compile against the interface, and it has to do so in a way tests can drive.

I'll route both ReadAt and ReadAtUncached through one private Read that takes an uncached flag, much as the Linux side does. Each ReadCall entry then records the flag and whether the read succeeded. I set ok only after every failure check has passed, so an entry that is logged and then fails keeps ok false. A test can then check two things: that a retry after a bad sector went uncached, and that no successful read happened after the device vanished.

For "gone" I'm modelling two separate states. The first is deviceGone, a flag that makes every read fail the way a vanished device's reads do; I add it to the check in Readable beside mediumRemoved. The second is stale handles. MakeOpenHandlesStale copies every handle open at that moment into staleHandles_. Later opens still work, which is what happens when a card comes back under a new node. StillReachesDevice answers false for a stale handle, and CloseHandle erases the handle from the stale set so the set doesn't grow without bound. On failure, lastFailureGone_ is set to true if deviceGone is set or the handle is stale. A bad sector or mediumRemoved sets it to false, since mediumRemoved doesn't count as gone here. A failed OpenVolume sets it to true, matching Linux, where a failed open means there is nothing to read.

Two test hooks round this out. onRead runs before anything else in every read except resetting bytesRead, even before the read is logged. That lets a test pull the card or flip flags partway through a scan. failedReadTime makes each failed read sleep for that long, which needs the thread header. Timeout and budget logic can then be tested against failures that really take time. A successful read never sleeps. describedBytes lets Describe report a size other than data.size() when it is non-zero, to cover a device that claims more than it delivers.

Tests should check that reads on stale handles fail and report gone while a freshly opened handle reads fine. A bad-sector failure must not report gone. The ok and uncached fields must be logged correctly for each call. onRead must fire before the read is judged, so a device removed inside it makes that same read fail.